When a row gives a flow of zero or less, the network report words the same fault two ways. The row's own error quotes the flow text and gives the unit, while the section's error says only "расход должен быть больше нуля". The two should read identically, so a user sees one consistent message wherever the bad flow surfaces. The test for a positive flow should also stay the same in both places.

In takeRow, a parseable flow that is not greater than zero fails the section through failAfter with "строка N: расход должен быть больше нуля". The row pass has its own check in checkOwnFlow, which throws "flow «…»: расход участка должен быть больше нуля (м³/ч)". Both ask !(flow > 0), but each writes its own text. So the section line and the row line disagree, and a wording fix in one place leaves the other behind. I want one helper in the flows module that takes the number and the original text. It returns the refusal message, or nothing when the flow is positive. takeRow and checkOwnFlow both use it. Passing the text rather than formatting the number keeps the user's spelling quoted, as checkOwnFlow already does.

The rule stays the same. Since the helper tests flow > 0, zero, negatives and a NaN from numberOf are all still refused. A refused flow still never becomes givenFlow, so later rows are compared only against an accepted one.

While I'm here, takeRow and several other places look up a row's element by hand with elementNamed on the "element" column. I'd give NetworkInput an element(row) accessor and use it everywhere. Then elementColumn in this file goes, and isDuctRow in the duct helpers can go too. Tests should pin down that a zero or negative flow gives the same message text for the section and for its row, with the flow quoted as written. They should also check that a later row's valid flow is still taken as the section's flow.